On Linux the status icon is left to Qt's tray. On panels that host StatusNotifierItems, such as GNOME Shell with its AppIndicator extension, the icon's menu and clicks then come out poorly: Qt's own popup may not appear, and the entries may read oddly. Plovix should present its own StatusNotifierItem whenever the panel has a watcher, with the right menu, icon and tooltip. It should fall back to the XEmbed tray otherwise and keep the macOS menu bar as it is.

Today QtStatusItem holds a QSystemTrayIcon by value, so the Qt tray exists from construction. Qt decides whether that becomes a StatusNotifierItem or an XEmbed icon. I want Plovix to own the StatusNotifierItem on Linux, fed from the same QMenu. So on non-macOS I add a QtStatusNotifier member. It wraps the item and reports through a callback whether the watcher has it registered. The QSystemTrayIcon becomes a unique_ptr that ShowTray creates only when needed, meaning no watcher holds the item, and shows only once it has an icon. Otherwise both would sit in the panel. On macOS the notifier is compiled out with Q_OS_MACOS, so the menu bar path keeps the tray.

Because the tray may be created late, or appear and go away as registration changes, I keep mToolTip as a QString. Small helpers MenuWidget and Icon rebuild the state for whichever side is live. I also need an out-of-line destructor, since QtStatusNotifier is only forward-declared in the header. Tests should check three things. The item registers with a watcher. Its exported entries match the visible actions, with access-key ampersands stripped. Choosing a disabled entry triggers nothing. A real-desktop test should check that a click on the GNOME button pops Plovix's own menu.